On the Alipay screen, a payment result is not tied to the order it belongs to. A status left over from before the player confirms can be shown as the new order's outcome. If the player leaves while a payment is still in the SDK and pays again from a new screen, that first payment's late answer can be taken as the second order's result. The player could then see success for an order that failed. Each result should count only for the order that is still awaited. Stale or late answers should be dropped, and the screen should stay waiting until its own answer arrives.

Today the screen reads one shared result status, and nothing in it says which order it is for. The current test, AStatusSetBeforeConfirmIsTakenOnTheNextFrame, records that behaviour. A processing status set while no order was awaited turns into a CPayWaiting layer on the frame after confirm. The SDK's later answer then sits in the status, waiting for whatever order is awaited next. That is the cause: a result's only identity is "whatever is in the slot when someone looks".

I want every result tied to its trade number. The bridge already gives me what I need. payWithAlipay knows the order string, tradeNoOfOrderString can pull the trade_no out of it, getPayResultTradeNo reports which trade a stored status came from, and forgetAwaitedPayment drops the order that is currently awaited. The screen should clear any stale status when it confirms. It should accept a status only when it names the trade it is waiting for. When it gives up on an order, it should forget that order, so the order's late callback cannot land on the next one. I prefer this to a simple "clear on confirm". Clearing alone does not help against a callback that arrives after the second confirm, and that is exactly the case of leaving one screen and paying from another. For the test to check the waiting state, the screen needs to report whether it is still awaiting a result, so I'll add isAwaitingResult. Refused payments, where the key cannot sign or the order string names another order, must leave it false.

Edge cases: a return URL that carries its own result string counts only for the trade it names, and a URL naming a different trade is ignored. A status that arrives while nothing is awaited must never be shown. Once the right result has been taken, the status goes back to 0 and the screen stops waiting.

The test needs an SDK that holds its callbacks, so it can answer them out of order. I'll add HoldingSdk for that. The test sets a stale processing status and confirms. It checks that the status is cleared, that no layer appears once the order reaches the SDK, and that the screen is still awaiting. Then it opens a fresh screen and confirms a second order. It answers the first order with 9000 and checks that over several frames nothing is shown and the screen still waits. Finally it answers the second with 6001 and expects a CPayFail layer, a status of 0, and the screen no longer awaiting.